When the bridge is used with Home Assistant, a motor's own settings cannot be seen or changed there. These are its speed, jog time, obstruction sensitivity, rebound, dry-contact mode and the curtain function switches, and today they are reachable only through the window or tavik-cli. A bus should be able to opt in so that each motor alone on its ID appears as its own device, with those settings as entities. Writes should be reported, and a clear reason should be logged and shown when a motor gets no settings. Every new piece of text the user sees has to exist in Chinese, English and Traditional Chinese, like the rest of the bridge.

The MQTT bridge already shows every user-facing line from a program text table. Each row has a Program tag, a key, and three strings in Simplified Chinese, English and Traditional Chinese. The cover rows cover ports, discovery and deleted covers, and the text is looked up with `mqttText(...)` and then `.arg(...)`. Settings-as-entities is arriving in other parts of the project: a `settings` flag on the bus config, `motorPath` and `motorObjectId` topics, and a settings object that `BusBridge` creates, feeds with motors and asks for discovery. That code needs names and messages, and this file has none for it yet. This file's job is to supply them.

The wording falls into four groups. First the device: a device name per motor ID and a model line naming the bus. Then one name per entity. Those are ID, channels, dry-contact mode, maximum speed, jog time, obstruction sensitivity, rebound, which carries its 0.1 s unit in the name because the raw byte goes out as is, and baud rate. Each curtain function bit also needs a name: hand-pull start, reversed direction, soft start, end-of-travel gap, stop on obstacle, power-loss travel memory and hand-control synchronisation. Beyond these come a "read settings" button, a "settings written" results entity and a "settings problem" entity. Last come the log and problem texts. The tests suggest baud and ID are refused as writes, so there is a "written only in the window or tavik-cli" text. A switch cannot be written before the curtain function byte has been read, so there is a "not read yet" text. There are also a bad-value message, a dropped-command line and a per-write result line.

Putting these rows in the shared table, rather than writing English literals where the settings code needs them, keeps one source for all three languages. It also keeps the positional-argument habit the other rows use. I add short comments above the multi-argument rows saying what %1 to %6 stand for. Without them the settings code could easily pass arguments in the wrong order, and the table gives no other check.

Two problem cases need careful wording. If several motors answer on one ID at the same rate, a settings frame would reach all of them. No settings are offered then, and the message has to say why and what to do: give one motor another ID. The message takes the ID and the bps. The other case is a motor that answers on the ID but on channels that are not the configured covers' channels. That message takes the ID and the channels that answered. Both are written as reasons, so the problem entity and the log line ("motor %2 has no settings entities: %3") can embed them.

Something else may need changing alongside. If the text enum behind `MqttText::` is generated from these keys or mirrors them by hand, every new key needs a matching entry. I still need to check how that mapping is kept. If the table is indexed by position, the new rows have to be added at the end, which is where they go.

A test should show that every new key looks up to a non-empty string in all three languages. It should also show that each translation of a row uses the same set of placeholders, so `.arg` fills the same slots whatever the language. The behaviour tests for parsing commands and for stale discovery sit with the settings code, not here.